Saving a sync set can write a settings file that loading later rejects, because it holds too many saved rows or is too large. The user then has an unreadable file. Saving should instead refuse with a clear error and leave the existing file intact.

Today SaveSettingsFile pushes the form into the document and hands the output of WriteSettings straight to fs::WriteFileAtomically. It never checks whether the reader will accept the result. The reader bounds the saved list's row count and the file size, so the writer should refuse anything past those same limits. I'll share the constants (kMaxSavedRows, kMaxSettingsFileBytes) through one header and report failure as std::errc::file_too_large. Because nothing is written on refusal, the old file stays as it was.

I check the row count before building any bytes, so a list of millions of rows is never assembled in memory. The byte size can only be checked afterwards. For the count to match what gets written, I'll factor the row selection (SavedRows, which drops out-of-range indexes) and the save_list/list_edited condition (SavesList) out of WriteSavedList. The header comment needs to state the refusal. Tests should pin that one row over the limit returns false with file_too_large and leaves the prior file unchanged.